A machine profile can declare a registry value of type REG_DWORD with a negative number, such as -1. Nothing rejects it with a clear message. Loading such a profile should fail with an error naming the offending registry entry, so that authors learn about the bad value when the profile loads.

The profile loader already rejects many malformed inputs with "profile \"%1\": ..." messages, and profileErrors_data in TstPlatform holds one row per case: a bad user folder, a shell folder path that escapes C:, and a misspelt top-level key. Registry values go through the same loader, but a numeric "value" for REG_DWORD is probably taken without range checking. A negative JSON number then gets coerced or wraps silently rather than being reported. I want the registry value parser to reject numbers that are negative or that do not fit the declared type. The message should name the path in the same dotted style as "shellFolders.26", which here is "registry.HKLM\X.bad".

The wording says "fits the type" on purpose, so the same check can cover REG_QWORD and oversized DWORDs, not only negatives. Fractional values probably belong under this check too. The test row I add uses -1 under HKLM\X with value name "bad". It pins the exact message text, including the "\"value\"" part, so the error format stays stable.